The folder chooser has no way to reach a person. It only answers from scripted answers or a standing configured folder, so when the viewer runs a plug-in that asks for a folder, nobody can pick one. The viewer should be able to show the chooser itself and pass back the folder picked, or a cancel.

Queued answers must still come first, so tests keep working. A cancel in the shown chooser must stay a cancel even when a standing folder is configured. Clearing answers between tests must not undo what the viewer set up.

Right now `PfChooseFolder` records the prompt and start folder in the `Chooser` state. It takes the front of the queue if there is one. Otherwise it probably falls back to the standing answer, which `answer` seems to be seeded with. I will add a presenter callback plus a client pointer and consult it only when the queue is empty. In that branch I reset `answer` first, so the presenter fully replaces the standing answer: returning false, or returning true with an empty string, is a cancel. The presenter gets the recorded `lastPrompt` and `lastStart`, so an absent start arrives as "". Its answer then passes through the same size check as every other answer, so one that does not fit counts as a cancel.

I keep the presenter in file-level globals rather than in `Chooser`, so `PfChooseFolderClearAnswers` leaves it alone. Setting a null proc also nulls the client, so nothing stale is kept. The header needs the callback typedef, the setter and `<string>`.

A test should pin down five things:
- the presenter sees the prompt and the start folder;
- its cancel beats a standing folder;
- a queued answer skips the presenter;
- a null presenter brings the standing answer back;
- the call count shows when the presenter was asked.